The eight-lane AVX-512 IFMA wide kernel only takes Fermat-divisor candidates of up to 64 limbs of 52 bits, which is about 3,326 bits. Anything wider falls back to the scalar kernels, which take a second or more per candidate at sizes like n ≈ 23,000. Side-by-side testing should reach far wider candidates, up to about n = 26,600, so that large exponent searches stay practical.

Today kMaxWideLimbs is 64 and kSideBySideBits is 64*52 - 2. So To52 and the wide batch preparation here only see up to 64 limbs, and anything over 3326 bits is tested one by one. I plan to raise the limit to 512 limbs, which gives p < 2^(512*52 - 2) = R/4, up to 26,622 bits. The static_assert tying kSideBySideBits to 52*kMaxWideLimbs - 2 keeps the two in step. In this file only the comments need updating: the width note before To52 and the "10 to 64 limbs" note on the wide batch.

The kernel's bound needs a fresh check. Its column sums were argued to stay below 2^60 for W <= 64. With W <= 512 the sum of doubled products stays below 2^63, so 64-bit sums still hold. Its stack work space grows to about 170 KiB. Candidates this wide take a millisecond or more each, so TestSize should allow batches as small as eight above the old 3326-bit mark, so that a stop is not held up. GMP checks only reach 64 and 65 limbs in reasonable time. A test should therefore pin a published divisor, 5*2^23473+1 of F_23471 at 452 limbs, found among its eight neighbours k = 1 to 15.